The database export names its settings with literal strings: the "dateipfad"/"db_speichern" pair for the remembered folder, and "mdb.ini" for the export settings file. Other commands do the same with their own literals. A typo or a renamed key silently splits a setting in two, and nobody can list which keys exist. The database export should read and write these settings through the project's single shared catalogue of settings. What the user sees, the remembered folder and the saved export settings, must not change.

Right now ChooseFile calls GetValue and SetValue on ctx.mainSettings with the section "dateipfad" and the key "db_speichern" written inline. Run passes the file name "mdb.ini" straight to mdb.SettingsDialog. The GDZ command, the CSV article export, the document manager, the error window and the MDB chooser are all moving to the shared Settings header. Each one swaps its section/key literals for a settings::Id entry and swaps its file names for named constants. The database export should follow so that these strings are spelled in only one place. I'll include base/Settings.h and use settings::GetText and settings::SetText with Id::FolderDatabase. I'll replace "mdb.ini" with settings::kDatabaseFile. The kDatabaseExportSection and "Artikel" arguments stay as they are for now. I'm not tempted to keep a local constant pair the way the GDZ file did, because that is what the shared header is replacing.

The behaviour has to stay byte-for-byte the same. The guards on ctx.mainSettings stay in place. The folder is saved only when it is not empty. WriteFile still follows SetText. The only risk is the mapping itself: FolderDatabase must resolve to "dateipfad"/"db_speichern", and kDatabaseFile must be "mdb.ini". If either is off, users lose the folder or the profile they already saved. I still need to check those entries in the catalogue. A test should pin down that the ID resolves to the old section and key, and that a value written by the old code is read back by the new code.